The fatal error codes are bare numbers from 1 to 8, explained only by a comment, so every caller passes a magic number and must look up what its argument should be. Nor is there one shared way for a cancel requested mid-run to end the run silently. The codes should be readable at each call site, with the meaning of each argument stated next to the code it belongs to.

Today FatalError and FatalErrorText take a plain uint8_t code. The only record of which number means what is a comment listing folder, archive, missing pack, pack failed, key not created, key not opened, value not written and no script. Code 0 is the user's cancel, which shows no message, and the comment never says so. I want named codes. I'll use an unscoped enum with uint8_t as its type, keeping the values 0 to 8 exactly. That way both functions keep their uint8_t parameter, the names convert to it without casts, and any call or test that still passes a number keeps working. A scoped enum would be stricter, but it would force casts or a signature change everywhere. Each name carries a note on what its argument is: for the archive code the argument is the whole text, and for the value-write code it is the key, a backslash and the value name.

I also want a single call that ends the run silently through the same rollback path when a cancel has been requested meanwhile, instead of each step checking in its own way. RegOldValueLine is registry log formatting, so its declaration leaves this header. Its test probably goes with it to wherever the registry code lives. All callers then switch to the names. While there, I'll make the folder-creation error name the folder that could not be made rather than the temporary path. A test should pin down the code values and the texts they produce.